A table can only be sorted ascending, so a grid cannot offer the usual click-a-header-to-flip-direction sort, and it cannot show which column and direction are in effect. The sort column is also passed to the database as the caller spelled it. A name the table lacks only fails when the statement runs, by which point an open table has already given up its rows. I want ascending or descending sorting with a stable tie order that survives refreshes. I want the current column and direction readable, and an unknown column refused cleanly before an open table loses its rows.

Today `TTable::Sort` takes only a column and always orders ascending. `FetchRows` appends `Bracketed(FSortColumn)` with the caller's text. `ReadIds` orders by that column plus `[id]`, and when the column is missing it returns nullopt so the full read fails in the database. `InIdOrder` treats any "id" sort as the journal's order. Once the grid lets the user flip the direction from a header click, that last assumption breaks: "id" descending is not the order the journal's reader keeps. The grid also needs to read the table's current column and direction to draw its indicator, and there is no way to ask.

I will give `Sort` an order argument defaulting to ascending, store it in `FSortOrder`, and expose `SortColumn()` and `SortOrder()`. `InIdOrder` becomes true only for no sort or id ascending. I want one place that builds the ORDER BY clause for both the id read and the full read. A separate `SortField` matches the name case-insensitively against the table's own columns and returns the table's spelling, or throws TError. That way the statement only ever names a column the table actually has. Ties break by id in the same direction, and that is skipped when the sort column is id itself. To avoid asking for the columns twice, `Fetch` reads them once and hands them to both `FetchIds` and `FetchRows`.

The awkward case is an unknown name. On an open table, `Sort` checks the name against `FieldNames()` before it changes anything or closes the table. The throw then leaves the rows and the old order intact. On a closed table the name is simply stored, and the next read fails inside the clause builder with a TError rather than a database error. Sorting again with the same column and order stays a no-op. A direction change alone must still re-read.

Tests should pin down several things:
- Descending order, with equal values appearing in descending id order.
- Id descending not being treated as journal order.
- A differently-cased column name working.
- An open table refusing an unknown column while keeping its rows and sort.
- A closed table failing on open.
- The order surviving a refresh.

The grid's header wiring relies on the new accessors and probably needs a look once this lands.